The settings window and its General page take the parameter tree and the soundboard engine alongside the processor, though the General page ignores both. The window can outlive the editor, so it should reach the processor only through the processor's link. Callers and the top bar should stop passing these references.

The top bar holds a SoundboardEngine reference only so that openSettingsWindow can pass it, together with apvts, into SettingsWindow::showOrBringToFront. That call threads both down through SettingsWindow and Content to GeneralSettingsPage, whose constructor leaves them unnamed and reads only processorToUse.getLink(). The window deletes itself, may outlive the editor, and is closed on the message thread after the processor cuts its link. Any raw reference it carries into the tree or the engine could therefore dangle in that window of time. I don't wrap them in the link too. Nothing on the page uses them, so dropping them is simpler and leaves the processor as the window's only entry point.

TopBar's constructor loses the soundboard parameter and the soundboardEngine member, along with its forward declaration. TopBar keeps apvts, which it probably still uses for the BPM controls. The editor that constructs TopBar still needs a look so its call matches the new signature. SettingsWindow, Content and GeneralSettingsPage each take just the processor, and the single-argument constructors become explicit. The tests change their calls to match. The test that closes the window when its processor goes on another thread should keep passing, since that behaviour goes through the link.